Every Form1 handler that opens a file or folder dialog builds and initialises the common dialog wrapper by hand. These handlers are saving and opening jobs, the merge report, and picking an Excel file or folder. The same three lines are repeated each time. Setting up the dialog should live in one place so the handlers cannot drift apart.

Today SaveJob_Click and OpenJob_Click each construct a dialogs::CCommonDialogs from c.programFolder. Each then calls Init with the main window's handle, or nullptr when m_services.window is absent, and m_services.dialogs. saveMergeReport, Command8_Click and Command6_Click repeat exactly the same steps. I want one private const member on Form1, commonDialog(), that does this construction and Init and returns the wrapper by value. Each call site then becomes a single line, followed by its own filter, title and path setup. Returning by value means CCommonDialogs has to be copyable or movable. I should confirm that before relying on it. The header only needs a forward declaration of CCommonDialogs next to DialogPresenter. The definition can sit in the file that already includes the dialog header.

Behaviour should not change. This includes the case where there is no window and the handle passed stays nullptr. The existing job and merge-report tests already drive these dialogs and should keep passing. While touching the tests, I'll move the duplicated CapturePresenter and KeepResult helpers into one shared test support header.